Trees in the Qt front end are slow to show and refresh when they hold many nodes. Every time a node is shown or updated, its icon is drawn again from the tree's image list, even though a tree normally uses only a handful of images across thousands of nodes. The icons should be drawn once and shared, so that large trees show and refresh quickly. Each node must still show the image its list holds now: after its image changes, after images are added to the list, and after the tree gets another list.

Right now `Show` calls `IconOf(tree_.GetImageList(), ...)` for every node it refreshes. `ImagesChanged` walks the whole tree and calls `Show` on every node, so a big tree converts the same few images into `QIcon`s thousands of times. The fix is to keep the icons drawn per image index on the view and hand out the cached `QIcon`. The list view has the same pattern, and there a cache local to one rebuild is enough. The tree view updates nodes one at a time, not in a single rebuild, so its cache has to live on the view as a member.

The cache is a `std::map<int, QIcon>` member, filled through a small `Icon(int)` helper that `Show` calls. Its validity is the hard part. A node can be given an index its list does not hold yet, and I cache that empty result too. I keep the list pointer and its `GetImageCount()` beside the map and clear the map whenever either one differs. Images are probably only ever appended to a list, so a change in count means something may now be stale. When the tree is handed another list or `nullptr`, the pointer differs and the map clears. `ImagesChanged` also clears the cache before it walks the tree, so an explicit notice always redraws. A list that changes an image in place without changing its count, under the same pointer, would go unnoticed, but `ImagesChanged` covers that case when it fires.

A Qt test should put the same image on two nodes and check that both show it. It should then switch one node to another index, give a node an index beyond the list and see no icon, and add an image then touch the node and see it appear. Last it should swap in a new list and check that the icons follow the new list's contents, reading pixel colours from each item's icon.